Destroying arrange objects gets slow on big songs. Each destroy searches the list of made objects linearly, and a song's clips come and go by the thousand. Destroying one object should be fast. Objects still left when the module goes must be freed in the order they were made, as they are now.

Today m_made is a vector of CArrangeItem pointers. CreateArrangeObj appends to it, and DestroyArrangeObj calls std::erase on it, which scans the whole vector for each destroy. Churning thousands of clips makes that quadratic. The destructor walks the vector in creation order. It first takes each leftover item out of the view with RemoveTop and out of its parent with RemoveFromParent, then deletes them. I want to keep that order, because teardown order can matter for parents and children.

A plain unordered_set would give fast erase but lose the order. A map from item to a running counter, m_madeCount, keeps both. The destructor copies the pairs into a vector, sorts by counter, and runs the same two passes. The counter is 64-bit, so it will not wrap in practice. A test should create many objects, destroy some out of order, then drop the module. It should check that the survivors are freed in creation order and that nothing is freed twice.